The hostile-names test in the SeqNoStore suite checks generated system object names with std::regex, pulling in the heavy regex header for a single pattern. I want the same check done without regex, so the test suite carries one less heavy dependency, while accepting and rejecting exactly the same names.

HostileNamesAreDistinctAndSafe builds an object name through evt::platform::osObjectName for each hostile input. It then requires the name to match "/[A-Za-z0-9._%~-]{1,254}" and not to be "/." or "/..". That regex is the only reason the file includes the regex header, and a whole-string match against one character class is easy to express directly. I'd rather drop it than keep a regex engine in the test for this.

The replacement has to keep the same meaning. A full match means a leading '/', then 1 to 254 characters, so the total length runs from 2 to 255. I put the length bounds first so that system[0] is never read on an empty string. Then I check the leading slash, and use find_first_not_of from position 1 against a string holding the same set: letters, digits, '.', '_', '-', '%' and '~'. The '-' in the regex sits at the end of the class, so it is a literal, not a range. The "/." and "/.." exclusions and the collision check stay the same, and the << system message still shows the offending name.